Ordering and equality of dates ignore time zones. A date keeps its local calendar day but stores its time in UTC, so the same instant written in two zones can compare as different, and sorting dates from different zones puts them in the wrong order. Comparisons such as equal, less-than and find should compare the actual instant, so that one moment counts as equal in every zone. The identity check ("same") should still tell dates apart by their exact stored form. Dates without a zone should behave as before.

Right now `compare` builds a key from the packed field with the `has_time` bit masked off and shifted by `packed::key_shift`. That key is the local year, month and day. It then compares `time_of` for each date. The stored time is UTC, though, and the day is local. A zone offset can therefore push the time below zero or past `seconds_per_day`, and the same instant ends up with different (day, time) pairs. Equality and ordering both come out wrong across zones.

My fix is to normalise before comparing. I start from `day_count(packed_of(date))`, take the floor of time divided by `seconds_per_day`, move those whole days into the day count, and keep the remainder as time. The key becomes an int64 day plus a time in the range 0 to 24 hours, which is one key per instant. I could instead apply the offset to the packed key directly, but that key encodes calendar fields, not a linear day count. Adding days to it would break at month and year edges, so I use `day_count`.

Some edge cases need care. If the time is not finite, or is already inside 0 to `seconds_per_day`, I leave it alone, so dates without a zone and dates without a time keep their current key. If the day shift is enormous, beyond 1e9 days, I skip it so the int64 conversion cannot go wrong. `op_same` has to keep its exact-representation meaning, so it keeps the old packed key together with the raw w2/w3 check. The existing `almost_equal_q` tolerance still applies to the normalised times. `day_count` probably has to be reachable from this file.

Tests should cover these cases:
- One instant written in two zones, where the offset crosses midnight, compares equal and `find` locates it.
- Ordering follows the instant, not the local day.
- `op_same` still tells those two apart.
- Dates without a zone order exactly as before.